The Ethernet connection only works with the analyzer's own TCP service on port 23. The port box in the settings is greyed out and the port is never remembered. Users who reach the analyzer through a serial-to-Ethernet converter, which often listens on a different port, cannot connect at all. Users should be able to choose any valid TCP port and have it kept between sessions. When the address is IPv6, the "Connected to" status should still show the port clearly apart from the address. Debug chatter should also stop going straight to the general output.

Today `EthernetInterface::opened` builds the connection text by joining the address, a colon and the port. That is fine for 127.0.0.1, but for an IPv6 address like ::1 the port just runs into the colons of the address. Once the settings dialog lets the port vary (range up to 65535, stored and loaded, recent entries carrying a non-23 port), users connecting to converters on IPv6 will see ambiguous text. So I'll route the status through a shared host-and-port helper that puts an IPv6 address in brackets and leaves IPv4 untouched. Then the existing test expecting "Connected to 127.0.0.1:port" still holds, and a new one can expect "Connected to [::1]:port". The error message keeps its separate ", port: " wording, which is already unambiguous. I'm using a shared helper rather than special-casing the colon inline because other places that show addresses probably want the same rule.

A test should stand up a QTcpServer on the IPv6 loopback with an arbitrary port. It should skip if IPv6 is not available. It should then check that the access code 8264 followed by CR LF still arrives first, and that the connection text is bracketed. While I'm in these files, I'm moving the plain qDebug calls to the project's debug logging category so they can be switched off. That means including the debug log header alongside.